The codebase spells the same word two ways. Parts of it say "color": ColorRecord, ColorRef, the BackgroundColor, GridColor and RegressionColor fields, and the built-in "HP8colors" list. Other parts say "colour": the plot header, the view's Colours member, AssignSymbolsAndColours, ColoursFromSettings, RecordColour, MonoColourMode. Readers and callers have to remember which spelling each name uses, and searches miss half the hits. Please settle on the American spelling "color" everywhere: headers, types, members, functions, test names and comments. Behaviour and values must not change.

The mixed spelling is all through the plot layer and the tests that drive it. The workflow test includes "plot/colours.h". It sets roles.colour in RequestFor and calls AssignSymbolsAndColours on DiagramWorkflow. It checks s.view.Colours.BackgroundColor and RegressionColor. The fields inside that struct already say "Color", so one expression such as view.Colours.BackgroundColor mixes both spellings. Nothing is broken at runtime; the cost is friction for anyone reading or changing the code.

I could alias the old names, for example a forwarding header or a using-declaration, and let callers migrate later. That keeps two spellings alive, which is the very problem. The British-spelled names look internal to this project, so I will rename in one pass: the header becomes plot/colors.h, and the view member, the drawing-colours type, the workflow method, the role field, the settings helper, RecordColour, MonoColourMode, monoColourMode and the export list's name all take "color". I choose "color" over "colour" because the majority of identifiers, including the ColorRef type, already use it, so this is the smaller change.

The edits reach beyond this test. The header file has to be renamed, and every include updated. The regression drawing code has a local variable called colour that reads view.Colours.RegressionColor. The diagram export code has kFormColour and a DrawingColours copy, and fills ExportView's monoColourMode. The render tests take a colours array and refer to res.colourListName. Test names containing "Colour", such as FirstDrawRoundsPlacesAndColoursEverySymbol and LinearAxesGetOneLineInTheRegressionColour, get renamed too. Comments mentioning "grid colour" or "the window's face" colour are updated so prose and identifiers agree.

The edge cases are about what must not change. String data is left alone: the built-in list name "\x02-HP8colors" and its "0-" variant stay byte-for-byte, because they are already spelled "colors" and the test checks them by body. Numeric values stay: 0x800000, 0xFFFFFF, 0x808080 and 0xF0F0F0. I still need to check whether any persisted settings key, file format field or export column uses "colour" as text. Renaming a serialized key would break existing files. That is a different change from renaming C++ identifiers, so those keys stay unless they are purely internal. Build scripts that list source files by name may also need the new header path.

The tests need no new assertions. The existing ones should compile and pass unchanged in meaning. In the workflow tests that means Evaluate still returns 6 points, or 3 with the class choice. The background cycle still yields 0x800000. Loading a grid still forces a white background. The last draw record is still a line in the regression color. A build that still compiles anything against the old header path or old member names should fail, which is useful here because it flags any file I missed.

After the pass I will grep the whole tree for "olour" to confirm that nothing is left outside deliberate string data.